The boss tests carry their own copy of test plumbing that the enemy tests already have. There is a second blit and sound recorder, a second profile-based fixture, a separate image lookup by name and a separate profile-name helper. On top of that, each of three boss test files defines its own boss-1/boss-2 lookup. Boss code now leans on the same ship-strike logic as the enemies, so the two suites should record and reset the same way. The boss tests should reuse the enemy tests' recorder and starting state, keeping only what is particular to bosses, so the duplicates can go.

Today this header declares its own `Blit` and `SoundPlay` records with `Blits()`, `SoundPlays()` and `ClearRecords()`, plus `kBomSlot`, `ImageNamed` and `ProfileName`. `BossTest` derives straight from `::testing::Test`, and its set-up builds the base profile, dt 1/60, the image handles, BOM in its slot, the ship and both bosses and beams. The enemy tests probably have the same machinery. The comment says the boss tests capture blits and sounds by wrapping functions at link time, so two recorders for the same wrapped functions cannot coexist once the suites share one build. The beam now decides kills through `StrikesShip` with a shared ship box, which ties boss tests even closer to the enemy side.

I'll have this header include the enemy fixture and recorder headers and make `BossTest` a subclass of `EnemyTest`. Its set-up then only adds what bosses need on top of the enemy start: the ship alive at (60, 240), and both bosses, their beams and shots reset, with nothing recorded. The clear-sequence record stays here, because only boss draws go through it. `BossNumber` is currently copied into three test files, so I'll declare it once here and define it in the fixture source. I'll forward-declare `BossState` so this header doesn't need the boss header. The three local copies must go, or they would shadow or clash with the shared one.

The link-time wrap setup in tests/CMakeLists.txt needs a look, so the enemy recorder's wraps cover the boss test binary and the old boss wraps for blits and sounds disappear. Every boss test that used `Blit`, `ImageNamed` or `ProfileName` should compile unchanged against the enemy versions. I should check that those match field for field. The tests should pin down the reset start: the ship alive at (60, 240), nothing recorded, and beam kills only during the burning steps.